Today the connection engine treats every connection alike, whatever client address it comes from. One address can open hundreds of connections that each read slowly. Those connections keep the output budget full, and another address's small calls queue behind them until their time runs out. The same crowd can also get an honest slow reader cut. An address should not be able to starve others this way. Another address's calls should still be answered, and a slow reader under its fair share should get its answer whole. An address past its bound of connections should get a plain 503 and be served again once it holds fewer connections.

Right now, once the output budget is full, a whole request waits for room (`waitsForRoom`) and is answered as room frees. Nothing looks at where the request came from. When one address holds hundreds of connections, each taking 4 KiB every couple of seconds and reopening as soon as it is cut, its waiting requests fill the queue. A caller from another address asking for two bytes sits behind them, and its read time expires before it is reached. The cutting for output has the same blindness: it judges a connection by its send rate alone. An honest reader slower than the least send rate looks worse than a flooder's reader, because the flooder's readers individually read fast.

The fix belongs in accounting per client address. Each connection carries a shared `ClientAddress` along with its part in it: output counted there, request bytes charged there, whether it shares output, whether it reads a request, and the rank it waits at. `RequestBudget::room` takes an `AddressHolding`. When more than one address holds request bytes, an address gets no more of the large-body part than that part divided by the number of such addresses. Output and cutting should work the same way. A connection whose last answer was at most `kLightAnswer` and which holds no output asks lightly, so it should rank ahead of heavy waiters. The address over its share is the one whose readers get cut. I could have kept a single global ranking with a per-connection fairness tweak, but the flood here is many connections, so per-connection fairness changes nothing.

A bound on connections per address (`connectionsPerAddress`) covers the case where an address simply opens too many. The excess connection is answered with 503 and then ended, and counted in `refusedForAddress`. `stop()` must now zero `charged` and `counted`, settle the address accounting, and leave the address unless the connection was refused over the bound. Otherwise the shared counts leak at shutdown.

There are edge cases. With only one address, the share split must not apply, which is why sharers > 1 is checked before room is narrowed. The address limit is only released once the engine notices the close, so a client that sees EOF may be refused briefly and has to retry. An existing test, `AnHonestReaderIsNotCutForOthersThatReadALittleOften`, uses the same address for the reader and the flooders. Under the new ordering, the reader's first request waits behind theirs for room, so its idle time has to rise from 5 to 30 seconds. That wait is not what the test is about.

For the tests, `connect` takes an optional source address so one test can use 127.0.0.1 against 127.0.0.2. A `Flood` helper runs a thread of clients from one address. Each client asks for 1 MiB, reads a step every interval, asks again once the answer is whole, and reopens when cut, counting the reopenings.

Three tests should pin down the behaviour. In the first, a 300-client flood fills a 4 MiB budget, and ten small calls from the other address must each come back "aa" within 15 s, with `cutForOutput` above zero. In the second, a 12-client flood reading 8 KiB every 100 ms squeezes the budget, and a 320 KiB reader at 2 KiB steps must get its whole answer while flood readers are cut. In the third, the connection bound is eight: the ninth through twelfth connections get 503 and EOF, the count is four, the other address is served, and after one held connection ends the address is served again within a bounded number of retries.